Three things in the object inspector behave badly for report authors. A size typed for Width, Height, MMWidth or MMHeight is refused only when negative, so an object or band can be made far larger than its page. Renaming a collection item, such as a graph series, in the inspector leaves the open collection editor showing the old name. The strings editor for a memo's Lines does not wrap the text the way the printed page does, and it need not open at the start of the text. Sizes should stay within the page, and a refused size should give a clear message. The collection editor should show the new name. The Lines editor should wrap at the memo's width in its font and open at the top.

Today `TSizeProperty::SetValue` guards against only one thing: a value below zero, because an object of negative size vanishes from the surface and the page. Nothing stops a Width of 100000. I want a second limit, the size of the page the object sits on, in the property's own unit. Width and Height are in pixels, so they compare with the page's `Width()` and `Height()`. MMWidth and MMHeight are in 0.1 mm, so they compare with `PageWidth()` or `PageHeight()` multiplied by `SidePages()`. I tell "across" from "down" by whether the property name ends in Width, and the unit by an MM prefix. I find the page by walking `Parent()` up from the control. If there is no page above it, there is no limit, and only the negative check applies. The refusal reports "<property> cannot be larger than the page", and the row keeps its old value.

Where to put the limit: the page is the natural bound for anything on it, and computing it per call from the control's ancestry handles labels and bands alike. A fixed cap would be wrong for landscape or multi-side pages. The limit is inclusive. Exactly the page's size is accepted, and one unit more is refused.

The collection editor goes stale because `TReportPropDesigner::AddEditorForm` is an empty override. Editor windows register themselves, and the designer drops them. I keep them in a list of `QPointer<QWidget>`, so a destroyed form clears itself. In `Modified()`, after marking the designer modified, I tell each form that is a `TvxEditorForm` through `DesignerModified()`. Two details matter there. I first remove the null entries. I also iterate over a copy, because a form may close or register another while it is being told. Re-reading the item's `DisplayName()` in the editor's list is then the editor's business. It probably already refreshes in `DesignerModified`, but that needs a check.

For a memo's Lines, `TStringsProperty::Edit` sets word wrap off and loads the text. I add a virtual `PrepareForm` hook, empty in the base class, called before `SetLines`. A `TMemoLinesProperty` then overrides it to wrap at `memo->Width()` in the memo's font. That font has to be the screen font, with pixels per inch set to the screen's, and then turned into a QFont. The conversion `FontToQFont` lives inside a bridge file now, so it probably moves to the graphics layer where both places can reach it. The new `TStringsEditorForm::WrapAt` sets the font and a fixed pixel width, clamped to at least 1 so a zero-width memo does not produce an odd wrap mode. The memo editor must also be registered for the memo's Lines, after the report's 18 registrations.

Opening at the start takes two fixes. `SetLines` moves the cursor to the start after `setPlainText`. And because the first layout happens while the edit is still small and may scroll to keep the caret in view, `showEvent` resets both scroll bars when the caret is at the start.

The tests should pin down each of these. A table of refused and accepted values for the label's Width, Height, MMWidth and MMHeight and the band's MMHeight should check the message text and the count of errors. Each refused value must leave the row unchanged, and after Escape the accepted value must go through with no new error. For the rename, I add a series through the editor, select it, set its Name in the inspector, and expect the list item's text to follow. For the memo, 30 long lines should open with the caret and both scroll bars at 0 and a fixed-pixel wrap at the memo's width. The document should be taller than two lines per entry. Rejecting the dialog should leave the memo's lines untouched.